When the first header of a plain LZH archive is damaged, for example a flipped size byte or a corrupted method id, the tool does not say so. It takes the file for a self-extracting program, finds the second header, and lists, tests and extracts from there. The first member is silently left out, and a delete rewrites the archive without it, so that member is lost for good. Such a file should instead be reported as damaged at its first header by the reading commands, including on the wildcard route, and left untouched by the writing ones. Genuine MZ, ELF and DOS .COM self-extractors must still be found as before.

Today Open accepts offset 0 if IsArchiveAt(0, false) holds. If it does not, Open sets archive_offset_ to the file size and searches for a validated header, first near the program image end and then within the self-extractor search range. A plain archive whose first header fails its checksum or method id therefore takes the self-extractor route. The second member's header validates, so the walker starts there. Every command then treats the file as a self-extracting archive that has lost its first member. For d, the rewritten archive drops that member completely.

The fix is to decide, before the search, whether offset 0 is a damaged header rather than program code. If it is, Open succeeds and the first Next fails with kCorrupt "the first header is damaged". Next also sets next_offset_ to size, so a later call reports the end. Loosening IsArchiveAt itself would be wrong. It is also used when searching inside real self-extractors, where a weaker test would accept stray bytes. So I keep a separate, narrow test, StartsWithDamagedHeader, and a flag, first_header_damaged_, that Open resets each time.

Real programs have to be ruled out, and the order of the checks matters. First, a "-l??-" pattern at bytes 2 through 6 (checking bytes 2, 3 and 6) is taken as a method id and settles it right away. I need this because a damaged size byte can still leave the method id intact. Next, a file starting with MZ or with 0x7F "ELF" is a program. A DOS .COM program has no signature, so I cannot exclude it by its first bytes. Instead the header must prove itself structurally. ParseHeader therefore needs a mode, HeaderChecks::kLayout, that skips the method id, the level-0/1 checksum and the header CRC but still enforces the layout. The data must lie within the file. The member must also end where the archive provably continues: either at a zero end byte that is the file's last byte, or where EvidenceAt returns kProven, meaning a validated header or exactly the end of input. Random code almost never satisfies all of this.

Some edge cases need care. A file shorter than 7 bytes, or one whose window cannot be read, is not taken as damaged. A one-byte file still goes through the existing end-byte path. Because probe_ is reused as scratch, it is fine for it to hold the lax parse. The reading front end then has to turn the kCorrupt error into the "none of it could be read" message. The writing commands probably abort on the error already, but both need a check.

Tests should flip byte 0 and byte 2 of a written archive. For each, l must print "The archive is damaged: the first header is damaged; none of it could be read.", t "*.lzh" must report "0 members tested, 0 skipped, 1 failed", and d must leave the file byte-identical. The self-extractor test should cover both an "MZ" start and a .COM-like 0xEB 0x3C start padded with 0x90, and both must still list, test and extract all members.